When the preferences file is damaged, start-up still applies every value read before the fault. The program then runs on a half-read mixture of old and default settings and saves that mixture back at quit. Damage is wanted to be all or nothing: a file that does not read whole should set none of its values and should be kept aside byte for byte. The user should be told once, and the next save should write exactly what a fresh start writes.

Separately, a second instance started while the first is running currently wipes the shared log. It should append to it instead.

Today the reader skips the first line, whatever it says, and hands the stream to the variables' own scanner, which assigns as it goes. When a sub-block such as MigrationPaths or the camera responses is malformed, the "data" message is recorded and start-up continues. Everything assigned before the fault stays applied: the existing test expects memoryCacheMegs to be 48 and gStartupOption to be untouched only because it came after the fault. The next save keeps the file as ".damaged" and then writes those half-read values as if they were the user's. A file cut short by a crash therefore turns into a plausible-looking but wrong one.

I want the decision made on the whole text before anything is applied. The file is read into a string and checked as a unit. It is damaged if it holds a NUL byte, does not open with the preferences block, ends before the block closes, or has anything but blanks and the block's own comment after the closing brace. It is also damaged if it contains a comment, an unknown name, a path value that is not a full path, or a number outside its range. The program writes none of these, so any of them means the bytes were changed. Only when the file passes are the values applied; otherwise the variables are cleared and the defaults stand.

I could try to make the streaming scanner roll back, but that is fragile. It cannot see damage that still parses, such as a ShadowCatalog path whose leading slash became another letter. A separate whole-text check also gives me one function the test can use to confirm that whatever we write reads whole. The existing byte limit on the file still applies, so 50 MB of appended junk must be rejected rather than read.

The reporting needs its own state. There is the existing "not yet kept aside" flag, plus whether the damage has yet to be told, where the file was kept, and why it failed. The report should go out once, after start-up, through the alert hook, and calling it a second time must be silent. If the damaged file cannot be kept aside, the save should replace nothing, so the evidence is not lost.

For the log, the opener currently truncates or appends based only on the caller's flag. A second run therefore empties the log the first run is still writing. I'll open the log for appending and empty it only when no other run holds it, probably by taking a lock on the file. When another run does hold it, the second run notes that the log "is open in another run" and adds its lines after the first's. A run alone still starts a fresh log.

The tests should pin all of this down. The damaged sub-block cases now expect memoryCacheMegs at 32 and the saved file to say 32. A broader test first saves a file with a non-initial value of every kind, then damages it many ways: cut at many offsets, the shadow path made relative, seeded single-bit flips with more than half caught, random NUL bytes, and 50 MB appended. Each damaged file must leave every value at its default, be kept identically, raise exactly one alert, and lead to a save equal to the fresh one. Every file written, damaged or not, must pass the whole-text check, and the undamaged file must round-trip unchanged. The log test forks a second run and checks the order of the lines, then checks that a lone restart drops the old lines.